In the test FailedMatrixRequestLeavesLaterColumnsUntouched, the nested loop ends in an unbraced if/else-if chain whose branches are EXPECT_EQ macros. This can trigger dangling-else compiler warnings and reads ambiguously. It should be rewritten with explicit braces, with no change to what the test checks.

The test walks every cell of the 32 by 32 matrix. For Freq below 8 it expects Matrix.Counts to equal the device recorder's Counts. For any other cell except [0][8] it expects zero, and it checks [0][8] against 4242 on its own afterwards. Both branches are bare EXPECT_EQ calls under an unbraced if/else-if, all nested inside two unbraced for loops. gtest assertion macros probably expand into if/else constructs of their own. An unbraced else after them is the classic dangling-else case, which compilers flag with -Wdangling-else and which is easy to misread.

Wrapping each branch in braces fixes this without changing logic. Bracing the for loops too would also work, but the ambiguity lives only in the if/else chain, so braces there are the minimal fix. The assertions, the exclusion of cell [0][8], and the trailing check that the last command is "KDxM8" all stay the same. No new test is needed, because this test's behaviour is exactly what must be preserved.